The sticky notes editor sources have drifted from the project's formatting style. Several function signatures, lambdas, conditions and call chains run well past the line-length limit the rest of the codebase keeps to. That makes them awkward to read side by side and produces noisy churn whenever someone runs the formatter on a nearby edit. The dictation, permission-alert and recogniser-report code should be brought in line with that style, as should its sibling sources for the voice recogniser, comment cells and view building. Behaviour must stay exactly the same; this is a readability and hygiene pass only.

Right now the dictation path works as intended. `startDictation` installs a result callback on `m_voiceManager` that captures a weak pointer and `forComment`. `applyDictation` shows an informative alert for the nothing-heard and recognition-failed error codes. Otherwise it merges the dictated text into either the comment field or the note text view via `StickyNoteRules::dictatedText` and the matching limit. `showPermissionAlert` builds a two-action alert. None of that is broken. The problem is purely layout: the lambda header, the `applyDictation` signature, the two-part error condition, the alert calls and the `voiceRecognizerAuthStateWithAuthState` signature are each written as single lines that overrun the column limit.

The cause is simply that this code was written without the formatter being applied. I want the files to look the way the formatter would leave them, so the next person who touches them gets a diff that only shows their own edit. Doing it by hand, one line at a time, would keep producing slightly different wrapping from what the tool emits. So I'll follow the formatter's conventions. Function parameters drop to a continuation line after the opening parenthesis. Binary operators like `||` lead the wrapped line. A long initialiser breaks before `=`. A lambda passed as the last argument gets its own indented block.

I'm applying the same treatment to the sibling sources at the same time: view building, the recogniser's `create` and `startRecognize` callback, and the comment cell and table code. Doing only one file would leave the style inconsistent and invite a second pass later. In `reloadTable`, the `ui::View::animate` call has its duration and its block on separate lines. The nested `report(..., base::Error::make(...))` in the recogniser is split per argument. These are the same mechanical rule applied everywhere.

The edge case I care about is not changing semantics while rewrapping. In `applyDictation` the `if` with the `||` condition has no braces and guards a single statement. When I wrap both the condition and the alert call across lines, the alert call must stay the sole body of that `if`, with `return` still following unconditionally. The lambda captures, the order of `addAction` calls, and the empty `{}` handler for the cancel action must all stay exactly as they are. The initializer-list `for` loops over `m_containerView` and `m_commentBar` subviews must keep the same elements in the same order, since that order determines subview stacking.

I'm deliberately not touching identifiers that look misspelled, such as `m_commnetTextFieldText` and the `VOCIE_RECOGNITION_PERMISSIONS` string. The key is probably matched in the localization tables, so renaming it here would likely break the lookup. Renaming the member belongs in a separate change where it can be reviewed on its own. Mixing renames into a formatting pass would defeat the point of a whitespace-only change.

For verification there is no new behaviour to pin down. The existing tests around dictation merging and comment posting should pass unchanged. The useful check is that the build is identical in effect: the sources compile cleanly, and running the formatter again over these files produces no further changes. If dictation tests exist, they should still cover both the comment and the note branches and the two alert-triggering error codes. That is where a misplaced brace during rewrapping would show up.